When an MP3 loses sync for good, for example a few seconds of sound followed by tens of gigabytes of zeros, the decoder should keep looking for the stream rather than giving up at an early fixed point. Such a long search must not trap the player: a Stop sent during it has to be honoured promptly, and the file must end as stopped rather than as finished by itself.

As I understand it, the decoder thread probably stops scanning for the next frame header after some fixed amount of data and then treats the file as ended. That cuts short any file whose stream resumes later than the cap. If I lift the cap, one search can run across an enormous stretch of garbage. A single long scan would then block the thread, and a Stop from the front end would sit unread until the scan ended. So the search needs to run in blocks and check the thread's commands between them. A Stop seen there should leave through the normal stop path, which closes the file and does not report ENDED.

The test needs a file that forces a very long search without using real disk. test::writeSparseCopies can put one copy of e44.mp3 at offset 0 inside a 40 GB sparse file. I take the PCM length from test::decodeInRow. Then I wait until the recorder holds nearly all of it, or ENDED appears, or 10 seconds pass, and give the search another 100 ms to get going. After that I post Stop and expect "close 1" with no ENDED. The test must remove the large file afterwards.